The default top multiplier of 20 exists only as a bare number inside ResetSettings. Other code that needs the starting range, such as the configuration dialog or tests, has to repeat that 20 and can drift from it. The default should be defined once by name and reused.

Right now ResetSettings sets s.MultiplierRange = 20 as a literal. The comment above it also says "multipliers up to 20", so the number is written twice in the header. Any other place that wants to know the value "Apply Default" restores has to copy it. Other parts of the code are being reworked so that layout and placement work from AppState and plain values rather than from host objects. That makes it likely more callers will want to compare against or show the default range, and a scattered 20 can quietly go out of sync.

I'll add a constexpr Integer named DefaultMultiplierRange next to DesignDiceSides and have ResetSettings use it. Keeping it a namespace-level constexpr in the same header avoids changing AppState's layout and keeps it usable in constant contexts. The comment can keep saying "20", since that is the value the constant holds. A test should check that after ResetSettings, MultiplierRange equals DefaultMultiplierRange. Other call sites that still hard-code 20 probably need to switch to the constant too, and I should look for them.